The test suites carry duplicate helpers for the same jobs. The plan-database test model header defines its own debug-output capture class and its own macro for expecting a failed check (condition text and message). Other suites use a different macro for the same thing, call a failure helper in a separate `test` namespace, or redirect the debug stream by hand. I want one shared set of these helpers that every suite uses, so that the tests agree on how failures and debug output are checked and nobody has to maintain two copies.

Right now this header declares `DebugCapture` inside `KADRIX::TestModel`. It points `DebugMessage` at an `ostringstream`, enables the sites that match a pattern, and on destruction it disables them all and puts the stream back to `std::cerr`. The header also defines `EXPECT_CHECK_FAILURE` at global scope. That macro runs a statement, reports a failure if nothing throws, and compares the caught `Error`'s condition and message exactly. Other suites already use `EXPECT_CHECK_FAILS` and `test::failureOf`. The variable tests in the constraint engine set up the debug stream by hand with the same enable and restore sequence. Because the plan-database versions sit in a plan-database header, lower layers cannot reach them, and that is where the duplication comes from.

I'll move the capture class and the check helpers into one header under Utils and include it here. That lets me drop the Debug, Error, iostream and sstream includes. I'm keeping the `TestModel` namespace, not `test`, so that callers already using `TestModel::DebugCapture` keep compiling. The places that use `test::` then move to `TestModel::`. Callers of `EXPECT_CHECK_FAILURE` switch to `EXPECT_CHECK_FAILS`, which means the shared macro has to keep the same exact comparison of both condition and message. It also has to keep flagging a statement that fails to throw. Leaving two macros defined side by side would just bring the split back.

Tests should confirm that the converted assertions still pass with identical strings. They should also check that a capture restores `std::cerr` and disables the debug sites when it goes out of scope, so that later tests don't pick up stray output.